Reader pages that embed a very large number of pictures in their markup and also list them all in a script array are analysed extremely slowly. Checking whether the script list covers every markup picture scales badly with page size. The analysis should finish promptly on such pages and give the same result as before.

Today listWins first requires the listed array to be longer than markupPictures. It then calls listed.contains for every markup picture inside std::all_of. That is a linear scan per picture, so the check is quadratic. A page with twenty thousand img tags and a slightly longer script list does hundreds of millions of string comparisons. I build a QSet from listed once and do hash lookups instead. I keep the early size comparison as a separate return so the set is only built when it can matter. Duplicates in listed do not change the answer, because the size check still uses the raw list size, as it did before.

While I'm here, the loop in AnalyseReaderPage calls collector.images().size() twice per image. That probably copies the QStringList each time. A size accessor on the collector avoids going through images() at all. The test should use a page of many markup pictures that all appear in a longer script list. It should pin down that the full list is returned and that the run stays fast.